Callers that grab a rectangle of pixels from a texture by the name GR_Texture_GrabRect get nothing, because only GR_Texture_ReadPixels exists. They need that name to be available, with exactly the same clipping and null behaviour, so that code using either name works.

GR_Texture_ReadPixels takes a texture and a rectangle and hands back the pixels of the part of the rectangle that lies inside the texture, by calling ReadClipped on the texture's objects with its width and height. Per the header comment, it returns null when none of the rectangle lies inside, or when there is no device or no texture objects. Some callers probably expect a GrabRect name for this operation. I am not giving them a second implementation. The new function simply forwards every argument to GR_Texture_ReadPixels, so clipping, ownership of the returned buffer and the null cases cannot drift apart. Renaming the existing function is not an option, because GR_D3D_ReadScreen and probably other code already call it.

The header needs the matching declaration and a short note that it is the same operation under another name. A test should check that both names give identical bytes for a rectangle fully inside the texture, for one partly clipped at an edge, and for one entirely outside, which gives null.